When a copy of the program is moved or installed somewhere without its own Resources folder, it still picks up the Resources folder of the source tree it was built in. That copy then quietly uses another tree's pictures and data, which hides broken installs and can show stale assets. Resource lookup should only consider places that belong to the running copy: the Resources folder next to the executable, the prefix's share/zorvelo folder, or the installed location. It should never fall back to the build tree.

Today FindResourceFolder, which sits in an anonymous namespace, checks a list of candidates in order. The list is exe/Resources, exe/../share/zorvelo, ZORVELO_INSTALL_RESOURCE_DIR and finally ZORVELO_BUILD_RESOURCE_DIR. The first one that is a directory wins. If none is a directory, the function returns the not-yet-existing exe/Resources, or the install dir when there is no executable folder. The last candidate causes the bug. It is a path compiled in from the build, so any copy whose own folders are missing lands on the build tree's Resources. I drop that candidate rather than, say, only skipping it when the exe lives outside the build tree. The comment states the rule plainly: only places that belong to this copy count. The final fallback to the nonexistent folder beside the exe still holds, and that folder simply reports that it doesn't exist.

I also need to test this without moving the binary. So I turn the lookup into ResourceFolderFor(exe), moved out of the anonymous namespace and taking the executable folder as a parameter. ResourceFolder keeps its Override check and its static cache, and now calls it with ExecutableFolder(). Its header probably needs a declaration.

The test builds a fake prefix/bin under the test root and covers four cases: only Resources beside the program, both folders (beside wins), only share, and neither. For "neither" the result depends on whether an installed copy exists on the machine. So the test asserts that the result is never equivalent to the build tree's Resources. It must be either the absent beside-folder, which doesn't exist and can't open IconPict.png, or a path containing /share/zorvelo.